The command-line "compact" cannot reliably compact a container. Closing a changed file compacts only when its free space reaches the automatic threshold, so small gaps stay. Compacting on request should always happen on the next close, and fail clearly on read-only files.

Today CloseContainer runs UpdateContainer when the file is writable and changed or unwritten. It calls Compact only when mapOffset_ is 0, changed_ is set and index_.freeBytes is at least kCompactThreshold, then calls WriteMap. A container with a few kilobytes of dead space, or one not touched in this session, is never compacted. I am adding a per-file request flag, compactOnClose_, set by a public call. The call fails with kErrNotWritable, which is -45, on a read-only file. I prefer this to lowering the threshold, because automatic closes should keep their current behaviour. At close, the flag widens the Compact condition. If the container is unchanged, I first call RewriteFileHeader(0), because the map is rewritten after compaction. That probably also marks the file as changed so the later checks pass, but I still need to confirm it sets changed_. The flag is reset after every close so it never reaches the next open.

A test should check that a compaction request with free space below the threshold still leaves only the surviving chunk and the map. To count bytes, FsOpenFile::Write should report to a write counter, FileLayerStats. The same test can then check that an in-place rewrite writes only the chunk and its header.